The cheque layout preview builds its text elements in two places: the named sample labels and the millimetre numbers along the ruler. Each fills in the same fields its own way. The copies have already drifted apart: the ruler numbers are not marked transparent, while the sample labels are. I want every text element in the preview built the same way, so ruler numbers behave like the other labels. Future changes should then apply to both at once.

At present `label` fills in a `ReportElement` by hand. It sets the name, text, position, `LabelHeight`, `sampleFont()` and transparency, and picks between auto-size with the measured text width or a fixed width. `rulerNumber` repeats most of this with a 6-point Arial font and a height of 3, but never sets `transparent`. The gap comes only from the copying. I'll pull the shared part into one file-local helper that takes text, top, left, font and height and returns a transparent, auto-sized label whose width comes from `ReportFonts::textWidth` for that font. `label` then becomes a thin wrapper: it calls the helper with `sampleFont()` and `LabelHeight`, sets the name, and switches to a fixed width only when `fixedWidth > 0`. `rulerNumber` just builds its small font and passes it in. I prefer this to adding an extra font parameter to `label`, because ruler numbers have no name and no fixed-width case, and a shared helper keeps each caller's intent clear.

The one visible change in behaviour is that ruler numbers become transparent. That is the point of the task, but it is worth checking in the rendered preview. Everything else should come out field for field the same, including the zero-or-negative `fixedWidth` path still auto-sizing. A test should check that a ruler number is transparent and auto-sized with the measured width. It should also check that `label` with a positive `fixedWidth` keeps that width and has auto-size off.